Scene files that hold frame animations, keyframe objects or walk grids cannot be loaded: the loader knows only the object types it already handles and gives up on any other tag. We want those three record types ('2DAN', 'CNPT' and 'GRID') to load like the rest. The test helpers also need a way to write such records, including their chunks cut short by field count and keyframe lists nested inside keyframe objects, so the readers can be checked against known bytes. Without this, real scenes with animated or keyframed content or walk grids stay unreadable, and none of it can be tested.

Today the test writer header has record builders for the common block, sprite, path, hot spot and item chunks, each with a plain struct of defaulted fields and a pair of static functions: one that emits just the chunk into a ByteWriter and one that emits a whole tagged record. The object factory in the loader switches on the record tag and returns null for anything it does not know, so animation, concept and grid records fall through. I am adding the readers and the factory cases elsewhere. Here I need matching writers so the tests can build these records byte by byte.

I am following the shape the header already has. AnimChunk mirrors '2DSP' with nine fields, flags first. FrameChunk covers 'FRAM' with six fields, the byte-sized settings stored as int16. ConceptChunk covers 'OBCN' with nine fields, the ninth being the key list. GridChunk covers 'GR1D' with four fields, the cell block first. Each struct keeps a count defaulting to the full field count, so a test can lower it to stop the chunk early. Writing the count directly, instead of working it out from which fields are set, is what lets tests feed 0, negative or oversized counts. The new ChunkFieldCount comment says the first field is always read and that such counts read everything. The writers use ChunkFields for the same rule.

Keyframes are records nested inside a record. I am giving KeyframeRecord its own ObjectRecord, SpriteChunk and FrameChunk, plus a leading tag that defaults to "CNFR". The reader reads that tag and ignores it, so a test can set it to any value and show it makes no difference. The key list is written as an int16 count followed by each keyframe. It is only emitted when the ninth field is reached, so a concept cut short drops the keys entirely. The piece-level functions Anim, Frame, Keyframe, Concept and Grid are public, like the existing ones, so tests can assemble truncated or odd records by hand.

The grid cells need care. The reader takes a fixed 64 by 64 block, so the writer resizes a copy of the caller's vector to 4096. It cuts longer input and pads shorter input with zero, which is a free cell. The storage is column-major (column times 64 plus row), and the header comment should say so, because tests will index it that way.

Tests should pin down the following. The default structs round-trip to the defaults the reader assigns. Each count from 1 up to the maximum stops reading at the right field, and counts of 0, negative or above the maximum read everything. A record that ends mid-chunk stops cleanly. The keyframe tag is ignored. A concept with several keys keeps their order and their per-key frame chunks. A grid cell at a known column and row lands where the reader expects.